A scan item today carries its category details (developer, large file, download, AI) as separate public optional members. Nothing stops an item from having two of them set, or none, even though each item belongs to exactly one category. We want the item to hold at most one kind of detail, with that rule enforced by the item itself. Callers and tests should still be able to ask an item for its developer, large-file, download or AI details and get nothing back when the item is of another kind.

Right now the tests read details straight off members such as `item.developer->kind`, `items[0].largeFile->reason`, `item->download->reason` and `hub[1].ai->detail`. These are probably `std::optional` members side by side on `ScanItem`, so the type allows contradictory states. I plan to keep the four categories in a single storage slot inside `ScanItem`, probably a `std::variant`, and put read accessors named `developer()`, `largeFile()`, `download()` and `ai()` in front of it. Each returns something pointer-like that is empty when the item holds a different kind.

An accessor is better than leaving the members public and adding a runtime check. It keeps the storage private, so no scanner can set two categories by mistake. It also keeps call sites almost the same, since `->` still works on the result and `EXPECT_FALSE(gone->developer()->lastActivity)` still reads naturally. Returning a pointer rather than an optional copy avoids copying strings such as `owner` or `detail`. The cost is that every reader needs the call parentheses. That includes the `kindsByPath` helper in this project-scan test, the Xcode, large-file, last-opened and local-model tests, and probably the scanners and the UI code that builds the items. Writers will need a constructor or setter per kind, and I should look at whether anything currently assigns two categories to one item.

Tests should pin down that reading through the accessors returns the same owners, kinds, `lastActivity`, `reason`, `lastOpened` and `modified` values as before. They should also show that an item of one category returns empty for the others, so the exclusivity is actually checked and not just assumed.